In passive mode the module opens each data connection to whatever host the server's 227 reply names. Servers behind address translation often name an address the client cannot reach, so listings and transfers fail. The data of a listing or transfer should also come from the server the user connected to, not from some other host the reply names. Wanted: by default, connect to the control connection's server on the port the reply gives. Setting PasvTrustAddress=1 in the FTP_Protocol section keeps the old behaviour. A reply naming port 0 should be refused.

Today OpenPassiveConnection calls RequestPassive, which fills a sockaddr_in from ParsePassiveAddress, and hands that address unchanged to ConnectDataSocket. The parser takes six numbers of 0 to 255: four address bytes and the port's high and low byte. It accepts a port of 0, which no server listens on. It also trusts the address bytes completely, so a reply naming an unreachable address behind translation, or a different machine, sends the module there.

I keep ParsePassiveAddress and RequestPassive reporting the reply exactly as it reads, and make the choice of host in OpenPassiveConnection. That leaves one place to decide, and the parser stays easy to test. Unless ReadSetting on a new "PasvTrustAddress" key returns nonzero (the default is 0), I call getpeername on connection->controlSocket and overwrite only sin_addr, so the reply's port is kept. If getpeername fails, I return SocketFailure() rather than falling back to the reply's host. Separately, the parser returns FSE_FAILED when both port bytes are 0. A high byte alone being 0 is still a valid port.

The header comments for RequestPassive, ParsePassiveAddress and OpenPassiveConnection need to describe this, and the shell's help note about passive mode needs to mention the new key. Tests should pin down a few things. A 227 reply ending ",0,0" fails to parse, while ",0,21" parses. With the setting absent, the data socket targets the control peer's address on the reply's port. With PasvTrustAddress=1, it targets the reply's own address.